When the calendar starts after a run that did not end normally and the user chooses to restore the unsaved changes, the restored document comes up marked unmodified. If the copy was never saved, the page also stays hidden. Restored work should appear on screen and count as unsaved, so it is not silently lost.

On first activation, FormActivate calls showWithRecentDocument and then unconditionally calls SetModified(false). showWithRecentDocument shows the page only when m_documentFileName is non-empty. The recovery path in showWithRecentDocument sets a `recovered` flag, presumably from offerRecovery. That flag never leaves the function, so two things go wrong. The blanket SetModified(false) wipes the modified state the restore meant to leave. A recovered document that never had a file name keeps the page hidden. This is the same unsaved-document case the recovery copy's empty name records.

I'll have showWithRecentDocument return `recovered`. FormActivate then passes that straight to SetModified, and the page becomes visible when `recovered || !m_documentFileName.isEmpty()`. Threading the flag through is simpler than having FormActivate query the recovery copy again. It also keeps the choice in the one place that knows whether Restore was picked.

The header declaration and comment need updating too. The test needs a way to build a recovery copy from a standalone page, so DocumentCommands::snapshot's body moves into a static stateOf(page).

The test should write a recovery copy with an empty name and a typed cell, then pick Restore. It should then check that the window is Modified, that the panel is visible, that the cell text came back, and that the copy file still exists until the document is saved.